When playback fails after the music has started, for example because the sound server goes away, the background music stays silent for good. Ticking Sound again only calls play on a player that has already failed, so nothing happens. The player should try again on its own after a while, and try at once when Sound is ticked, until the server answers. None of these retries may show an error. Separately, once the mp3 rule has closed the music, the Sound box should not stay ticked and clickable over a closed player.

Right now CheckBox1Click pauses when the box is unticked and calls m_mediaPlayer1.play() when it is ticked. Nothing listens to the player's failure callback, so after a failure mid-playback the player just sits there. A retry has to reopen the file before playing; play alone is not enough. Separately, mp3Rule stops and closes the player but leaves the checkbox ticked and enabled, so every later click is aimed at a closed player.

I'll register onFailed in the constructor so that it schedules a delayed recovery through the player's postAfter. The recovery reopens and then plays, but only if the player is open, has failed, and the box is still ticked. If the user has unticked in the meantime, the next tick triggers the retry instead. When reopen throws, I record the error on the player rather than raising it, and schedule another retry. A pending flag keeps more than one delayed retry from piling up. The delayed callback captures a weak_ptr built from m_self, so a retry that fires after the object is gone does nothing. That probably needs a look at how m_self is set up in the header.

For mp3Rule, I only untick and disable the box if the player was open beforehand, so running the rule twice stays quiet. This needs setChecked and setEnabled on the checkbox interface. The GTK setChecked must block the toggled handler so a change made by the program is not treated as a click. The tests should pin down the call log for each sequence of fail, wait, tick and untick. They should also check that at most one retry is ever queued, and that mp3Rule leaves the box unticked, disabled and still visible.